The merge sets a new filter on the work table for every input row. The filter always has the same shape, but today the merge writes it out as text and the table parses that text back each time. We want the merge to set that per-row filter without the text round trip. The result must be exactly what parsing gives, including the errors and the index lookup.

Today Table::SetFilter(text) does everything in one body. On a closed table it stores the text. If the text is unchanged it returns. Otherwise it prefetches the index slot when the text leads with an equality on the index field, then parses into spare_filter_ with ParseInto and swaps that in. The swap cannot fail, so a text that fails to parse leaves filter_ and its text as they were. The merge calls this once per row with a string from BuildMatchFilter, so it pays both for formatting the text and for parsing it back. I'll split SetFilter into BeginFilterChange, which returns false when there is nothing more to do, and InstallSpareFilter. Then a templated overload can run a caller-supplied build step against a Filter::Builder aimed at spare_filter_, between those two halves. The text is still passed in, because filter() reports it, it takes part in the unchanged-text check, the key prefetch reads it, and it goes into error messages.

The builder needs columns by position, so Field gains position(). The merge finds its match columns once and caches them in the job. The build step may raise; because the filter is written into the spare, a throw must leave the current filter untouched. An empty text builds nothing. Tests should check that a built filter matches the same records as the parsed text and gives the same IndexKey. They should cover one-operand groups, nested groups, doubled quotes and a trailing '**'. They should also check that the builder refuses the same cases parsing refuses: a text constant for a number column, a value that is not a date, and a column position out of range.